The icon-size test loop that checks the program's icon at the theme sizes binds its structured bindings by value. Some compilers or warning settings likely flag this as an unneeded copy, which can fail a warnings-as-errors build. The test should compile cleanly with no change in what it checks.

The loop in TheProgramsIconAtTheThemesSizesKeepsItsDiscAndLane iterates an initializer list of std::pair<int,int> entries. These pair each pixel size with the row of the lane's white line, for example 16 with 13 and 256 with 208. It uses "const auto [pixels, lane]", which copies each pair. For two ints the copy costs nothing. Still, clang's range-loop analysis, and probably similar warnings elsewhere, complain about by-value bindings over a container of non-trivial element types. A build that treats warnings as errors would then stop on a test file. Binding by const reference, "const auto& [pixels, lane]", is the usual idiom. It also removes the warning without turning the check off project-wide, which would also hide real copies elsewhere.

Nothing else in the body changes. pixels and lane are only read, for RenderApplication, the size assertion and the alpha checks, so a reference behaves the same. The initializer list's backing array lives for the whole loop, so the references stay valid. The test needs no new assertions. It should pass as before and compile without warnings.